The figure-file tests and the graph-view tests each build the same kinetic test plate by hand. That plate has five reads at 0 to 4 h with data 1, 2.2, 2.9, 4.1 and 5, well A1 shown, and the model m1·x + m2. Each copy also sets up its own plate, curves, fits, model and engine members, so any change to the plate has to be made twice and the copies can drift apart. The figure tests also repeat the same PNG-decoding boilerplate, and one of those copies never checks the signature or whether the load succeeded. I want one shared plate used by both suites, and shorter, stricter PNG checks.

Right now the FittedGraph struct in the figure-file test resets curves and fits itself. It sizes PlateData, sets TimePointCount, ReadMode, PlateColumns and LastXValue, allocates TimeVector and ReducedData, and fills in the five data values. It also writes the fit results for well 0 (0.1, 1, 1) and wires model.SetParameters and model.Evaluate to a ModelParameters member. GraphViewTest does almost the same thing. The differences are that it also fills curve 2's row with data + 1, it has a Fit(well) helper, and it names the parameters member slots. The two copies already disagree in small ways, which is exactly the drift I want to stop.

I'll put the plate in a test-only helper, test::FiveReadPlate, in plot/five_read_plate.h. It will own plate, curves, fits, view, options, model, the parameter store and engine. It will also have a Fit(well) that fits the well to x + 1 and a Data() that returns the {plate, curves, fits} bundle both suites pass to LayOutGraphFigure, DrawGraphFigure and RefreshGraph. I'm using a base class to inherit from, not a free function that returns a struct. The model's lambdas capture this, so the object that holds the parameters has to be the one whose model is called, and a base class gives each fixture exactly that. GraphViewTest already derives from ::testing::Test, so it can add FiveReadPlate as a protected second base. FittedGraph is a plain struct and can just inherit from it.

What stays per suite is small. FittedGraph sets the Absorbance value name, sets the red curve colour on curve 1, calls Fit(0) and turns residuals on. GraphViewTest sets start values 0.5 and 1 and keeps its recording canvases. The helper needs to fill curve 2's row too, because the graph-view tests depend on it. The figure test should not care about that row, since only well A1 is shown. I'll check that the figure images still come out the same size and that the red pixel counts still pass with it present.

For the PNG path I'll add Png(dpi) to FittedGraph. It gets the bytes, checks the "\x89PNG" signature and decodes them with QImage::fromData. That signature check has to be EXPECT_EQ, not ASSERT_EQ, because ASSERT can only be used in a function that returns void, and Png returns a QImage. A load failure then shows up as a null image, and the size check right after it catches that. The unfitted case in PngSizeFollowsTheResolution, with WellFitResults[0][0] set to -1, used to load without checking anything. Now it goes through the same signature check and should still expect 400 by 300.

Other files move along with this. The graph-view test includes the shared header in place of plot/graph_view.h, so the header probably needs to include graph_view itself. RedrawSetsViewAndAxesAndWritesTheLabels gets compacted into a single ranges tuple. Separately, the wiring fixture picks up FitAll, ShowPage, FileBytes, WithFileSizeLimit and DemoBatchTable, so the start-values test drops its own FitAll and its inline RunBatch call. The build also needs the new header on the include path for both test targets.

For tests, the existing assertions are the real check. The PNG sizes have to hold at 96, 192 and 300 dpi (400, 800 and 1250 px square), with the dots-per-metre within 0.5 of the dpi, and the unfitted figure has to stay 400×300. The graph-view ranges have to come out unchanged. If the shared plate drifts from either copy's old behaviour, those assertions are what will flag it.